The command-line tool sonivera-cli has no way to report its version. Users and packagers who want to check which build is installed, for bug reports or scripts, have to guess. `sonivera-cli --version` should print the tool's name and version and exit successfully, and `--help` should list the option.

Right now main takes leading global options off args one at a time. `--help` prints the usage to stdout and returns 0, and `--yes` and the others set state. `--version` matches none of these, so it probably falls through to whatever handles unknown options. SONIVERA_VERSION already exists, since the GUI passes it to setApplicationVersion. I'll handle `--version` the same way `--help` is handled: an early branch in the option loop that prints "sonivera-cli" followed by the version to stdout and returns 0. A QCommandLineParser, as the GUI uses, would be a bigger rewrite than this loop needs. I also need to add a line for it to the global options block in PrintUsage so that `--help` lists it.

SONIVERA_VERSION is a string literal, so printf with %s is fine here. The CLI probably needs that define available, which is worth checking in the build setup. A test should check that `--version` exits with 0, prints one line starting "sonivera-cli " and then the version, and that the option appears in the help output.